Two statements in the image-source test file run past the project's line-length limit: the `split` invocation in `makeImages` and the per-sector byte comparison in `EveryFormatReadsTheRawImagesBytes`. They should be wrapped to fit the limit, so the formatter check passes and the code is easier to read, with no change in behaviour.

Two lines in this test file are too long. In `makeImages`, the argument list for `run(QStringLiteral("split"), ...)` holds the flags, `g->raw` and the output prefix `g->path(QStringLiteral("split/disk."))` on one line. In `EveryFormatReadsTheRawImagesBytes`, the `EXPECT_TRUE` that compares `one.left(int(want))` with `readFileBytes(g->raw, sector * kSectorSize, want)` puts its streamed message on the same line. Both probably exceed the column limit the formatter enforces, and a formatting check would flag them.

I will wrap them the way the formatter would. The split argument list breaks after `g->raw`, and the output path goes on a continuation line aligned inside the brace list. The `<< "sector " << sector` message moves to an indented continuation line. I am not renaming anything or splitting out helpers, because the only goal is line length. The arguments, their order and the assertion stay exactly as they are, so no new test is needed. The existing suite should pass unchanged and the format check should come up clean.